When the program runs with a log, every change made to files and to the registry is written to it, but nothing is recorded about processes. A process started or stopped during the run leaves no trace, so the log cannot show everything the run did to the machine. Process actions should be logged in the same way as file and registry changes. That way someone reading the log after an unattended run can see every effect on the system, including which processes were touched.

During a logged run, the services the rest of the code sees come from LoggedServices. It keeps the unlogged platform and wraps two members, given.files in a LoggedFileSystem and given.registry in a LoggedRegistry. It then builds a platform::Platform whose registry and files slots point at those wrappers. Every other slot, including processes, is passed straight through from the given platform, so process activity never reaches the run log. That is the gap.

I follow the same pattern as the other two. A LoggedProcesses wrapper comes in from a new core/logged_processes.h. It becomes a member built from given.processes, and the services aggregate takes that member in the processes position instead of given.processes. Member order matters here: services is built from files, registry and processes, so processes has to be declared before services. It sits right after registry, the way the other wrappers come before it. I also rewrite the comment above the struct to name the processes. Wrapping at this point, rather than adding log calls at each call site that starts or stops a process, keeps logging in one place and matches how files and registry are done.

The header and class for LoggedProcesses still need writing. They need to follow the platform processes interface and log whatever changes the machine. The unattended tests will include the new header next to the other logged headers. A test should check that a process action during a logged run adds an entry to the log, and that non-logged runs behave as before. While in the file I also reflow OutcomeText's switch so each return sits on its own line. The text it returns does not change.